Score cells that a teacher has never typed need to be told apart from real zeros and from absences, so that tallies skip them. The score file must stay readable by older copies of the program, so an untyped cell must still be written there as it always has been. Absences and real scores must keep their stored values.

Today a score cell holds a whole number, or Absent (-1). A cell the teacher never touched is just 0, so it counts as a real zero. I am giving it its own marker, NotEntered (-2), which every tally reads as "no score". The catch is the score file. ScoreFile::build writes set.score straight out, so the new marker would reach disk as -2, and an older copy of the program would take that for a score. So build maps NotEntered back to 0, which is what the file always held. Absent still writes -1. Whether a cell is not entered is kept in the class file instead. That part still needs its own work, along with reading it back.

The test writes one test of one column for three pupils: not entered, absent and a real 0. It pins the exact CRLF bytes, with the cells coming out as 0, -1 and 0. It also checks that weight and kind on a fresh TestSet default to 1.0 and Scores. Those defaults now come from the constructor and clear() rather than zero-initialisation.